Starting the program pulls in Qt Multimedia and the sound server's libraries, even when no sound is ever played. Loading them takes long and slows every start. Those libraries should come in only when the first sound needs them. If the sound support cannot be loaded, the program should still run without sound, and the bell should keep working.

Right now `QtSoundDevice` owns a `QSoundEffect` directly and uses `QMediaDevices` to count outputs. That ties the program binary to Qt Multimedia, so the dynamic loader brings in libQt6Multimedia and probably libpulse at startup. The fix is to move the real playback, meaning the device count, busy, stop and the sync wait with its time limit, behind a `SoundPlayer` interface in a separate module. The class, renamed `DesktopSoundDevice`, loads that module with `LoadedLibrary` and takes its entry point. It does this lazily in `player()`, which is const and so needs mutable members, and it tries only once. A failed load logs a warning and leaves `player_` null. A constructor argument lets tests point it at a missing or bogus module; by default it uses `programModule("orvanta_sound")`.

The edge cases hinge on the missing module. `outputDeviceCount()` must then report 0, so both play paths refuse. `SND_PURGE` must not force a load: it stops only a player that already exists and still returns true. `beep()` goes through the bell callback and never touches the module. In `playData`, the player is known to exist once the device count is at least 1, and stopping it releases the old temp file. The build also has to produce the module. One test should check through /proc/self/maps that neither library nor the module is loaded before the first call, and that the module and Qt Multimedia are loaded after it. Another should check that a missing file and a non-library file each give silence, a successful purge and one ring of the bell.